When the programmer can't be found, the operator gets only a bare "not found" failure. It doesn't say which port was tried, whether other serial ports were checked, or what to do next. The failure should name the remembered port, or say that none was remembered. It should say whether a scan of the other ports also came up empty and point the operator at the cable and the programmer's power, so they can act without guessing.

Right now `scan()` and `findAndConnect()` call `showFail` with only the short text: `kGangNotFound` or `kProgrammerNotFound` from the scan, and the caller's `notFoundText` in the two other paths. One of those paths is when scanning isn't allowed. The other is when the port the scan just found can't be opened again. The other work in this effort gives `showFail` an optional detail line, which the console operator prints indented under the FAIL line. So I only have to build that text here. I'll add a small `notFoundDetail(bool scanned)` helper so all three places phrase it the same way instead of each assembling its own string. It takes the port from `link_.rememberedPortText()`. If that is empty it says "No port remembered". Otherwise it says "Port X gave no answer".

The scan path passes `true`, which adds that no other serial port answered either. The two other paths pass `false`, because no full scan backs that claim there. The `op_.setPortText(kUnknownPort)` call in `scan()` changes the operator display, not the link. So the remembered port should still be available, though I want to confirm that `findProgrammerPort` doesn't clear it when it fails. Tests should check both wordings, the empty-port case, and that the detail shows up exactly once after the FAIL line.